tarvo-cli cannot be built for WebAssembly and run under node. Several things prevent it. nec2c is not available there. The standard-stream check relies on fcntl and on reopening /dev/null. The locale's decimal separator is read the native way.

What we want is a node build that does everything that needs no nec2c: quick design, scripts, decks and text exports. Any option that would need nec2c (analysis, trim, boom study, measurement, plot, sheet, Touchstone export) should be refused clearly as a usage error, not fail halfway. The native build should behave as it does now.

Today main does three things that assume a native process. holdStandardStreams probes fds 0–2 with fcntl(F_GETFD), treats EBADF as closed, and reopens /dev/null onto that number. The separator comes from tarvo::userDecimalSeparator(). analyseAndWrite, runStudy, contentOf's Sheet case and the --measured reading all pull in nec2c, the optimiser or the sheet painter. Under node none of these hold. Node itself opens /dev/null on a standard stream it finds closed, so by the time our code runs fcntl would report it as open. That means we would lose the "output was closed" knowledge that CheckedOutput relies on.

I plan two independent switches. __EMSCRIPTEN__ covers the environment differences. TARVO_WITHOUT_NEC2C covers what gets linked. For the environment, the JS side (node_environment.js) has already looked at the world before main runs. I'll read Module['closedAtStart'][fd] and Module['decimalSeparator'] through small EM_JS functions. In holdStandardStreams the reopening is skipped on that build, since node has already done it. The separator moves behind a local decimalSeparator() that copies into a fixed 16-char array and falls back to "." when empty. The native path still calls userDecimalSeparator unchanged.

For nec2c I considered stubbing the runner to throw at analysis time. That would link everything anyway and would report the failure late, possibly after other files were staged. It is better to refuse up front. Right after parsing, where --measured is read today, a TARVO_WITHOUT_NEC2C build checks needingNec2c. It walks --analyze, --trim, --boom-study, --measured, --plot and --sheet by count, then checks outputs.touchstone(). It reports the first one found as "tarvo-cli: <option> needs nec2c, which this build of tarvo-cli does not include" and exits with exitUsage. The Touchstone export is named "--export FILE.s1p", because the option itself is fine and only that format is not. With refusal guaranteed, I can compile out the trim, analysis and band-verdict block in analyseAndWrite, all of runStudy and its call, and loadSheetPainter. The Sheet case in contentOf becomes a throw of AnalysisError as a backstop. Its outputs and job parameters then go unused in that build, so they get [[maybe_unused]].

The memory window, output and script headers are used by the replay side, not only the CLI. They move from cli/ to replay/, and the includes follow. The tests and worked-example headers are updated elsewhere, and the build files probably need a look too.

While touching the --measured block, I'll pass requirePassiveThroughLine the list of options that describe the feedline ("--feedline-m, --velocity-factor, --feedline-z0, --feedline-loss"), so that its error names what the user can change. Its signature must take that third argument, which still needs checking in the workshop code.

Tests should pin down the following. Each refused option, and an .s1p export, exits 2 with the exact message on the no-nec2c build, and no output files are created. A quick design with a deck or text export still succeeds. On node, a closed stdout reported by closedAtStart still counts as closed. A locale with a comma separator is honoured. An empty separator falls back to ".". The native build's behaviour for the same options is unchanged.